Benchmark mode's summary leaves out some turns after a change: a workload change (particle count, viewport, window size) should forget the earlier turns and also skip the first turn after it. Any other change to what a frame draws (an effect, a menu entry, the window coming back) should skip only that first turn. Nothing checks this rule for each kind of change side by side. The tests also read the report through the program's own stream buffer, so they cannot show whether lines reach the file while the program runs. An outside reader needs that.

The existing tests check single cases. One example is a count set again starting the summary afresh, where the summary line is compared whole. No test runs the same timeline through each kind of change, so nothing confirms the split between workload changes and other drawing changes. A turn's own "summed=" mark can't settle this either. The marks look the same in both cases, and only the summary shows whether earlier turns were forgotten. I want one table-driven test that pins the rule from the outcome and not from the marks.

The timeline must give distinct numbers so each dropped turn shows in the summary. First 'n' starts benchmark mode, then 231 frames at 0.03125 s for the first turn and 115 frames at 0.0625 s for a 16 fps turn. After 50 frames at 0.03125 s into the next turn, the change happens. Then come 461 frames at 0.015625 s, which make the 64 fps settling turn, and 461 at 0.03125 s for two 32 fps turns, before 'n' again. The 64 fps turn pins that the first turn after a change is skipped, since including it would move the median or maximum. The 16 fps turn pins whether earlier turns survive. With it, kps_min drops to 512 and turns=3. Without it, turns=2 and min and max are equal. Every row should show the marks "0 1 0 1 1". So the difference lies only in the summary, which is the point of the test.

The rows are count ('+'), viewport ('1'), a resize to 800×600, effect ('b'), a menu entry (kMenuEntries[3].value), and a hide-then-show of the window. The count row's summary should show 32500 particles and kps 1040. The viewport and resize rows should keep 32000 particles but report the new width and height. Workload changes should also print a second "run " line describing the new workload. I'll collect each run line's text from "particles=" up to " swap" and compare against the starting 640×480 workload plus the expected addition, which is empty for the non-workload rows. I'll collect each "orbit=" line's character after " summed=" in order. The summary check takes everything from the last "summary " to the end. Each row calls SetUp() so rows don't leak state. Failure messages stream the row's name so a failing kind is obvious.

The capture helper needs a fix too. Today Captured opens a tmpfile, measures with ftell, rewinds and freads through the same FILE. That sees bytes still sitting in the stdio buffer, so it would pass even if the program never flushed. A harness reading the report from another process only sees what has been flushed. So I'll open a named file under the temp directory, keyed by getpid, with fopen in write mode. After the act I'll read it through a separate ifstream, then close the stream, restore Quiet(), and remove the file. That needs filesystem, fstream, iterator and unistd includes in the fixture, and sstream in this test file.

This stricter capture could break existing tests if turn, run or summary lines are written without a flush. I still need to check where benchmark mode writes to orbitReportStream and confirm each line is flushed. If not, it should flush after each line, not only at exit. The temp file name depends only on the pid, which is fine while tests in one process run one after another. Parallel sharding by process is also fine.

The test should pin, for each kind of change, the per-turn marks, the run lines printed, and the full summary line. Together those fix which turns are kept, that workload changes announce a new run, and that the window's return counts as a non-workload change.